Scripts written for Oracle's SQL*Plus often stop with "SP2-0158: unknown SET option" or fail outright in our SQL*Plus, and some output is wrong. Common settings are refused: SQLPROMPT, NULL, NUMFORMAT, UNDERLINE, WRAP, ESCAPE, SCAN, ARRAYSIZE, and PAUSE/TAB/AUTOTRACE OFF. SHOW knows only a few options and has no ALL. BREAK, COMPUTE and CLEAR do nothing useful. HOST and EDIT give no clear answer. DATE columns are always 9 wide, whatever the session's date format. A value that holds a zero byte is cut short. Existing scripts should run and print as they do under SQL*Plus.

Today `print` and `printRows` write with `fputs`, which stops at the first zero byte. A column value that carries a NUL therefore loses the rest of its line, newline included. Both writers need to go by length instead. In `printRows` I build the string with its newline first, trimmed or not, then `fwrite` its size, so the terminal gets exactly what the layout produced. The prompt is also hard-wired: `runSource` prompts with "SQL> " and `echoLine` echoes line one with the same literal. A SET SQLPROMPT only means something if both of them read `set_.sqlPrompt`, whose default stays "SQL> ".

`set` ends in SP2-0158 for anything it does not know, and that is why scripts halt. I add the missing options to its chain. ON/OFF options go through the existing `flag` helper. SCAN is just the older name for DEFINE ON/OFF, so it writes `set_.define`. ESCAPE and UNDERLINE are character settings: ON gives the default character, OFF clears it, and any single non-alphanumeric character is taken. Anything else prints that the character "cannot be alphanumeric or whitespace", under its SP2 number. A small lambda keeps that logic in one place. NUMFORMAT with an empty argument clears the model. Otherwise the argument must parse as a NumberFormat or SET stops with SP2-0246. I keep the text as typed so SHOW can echo it. PAUSE, TAB and AUTOTRACE are accepted only with OFF, because that is how output already behaves. Accepting ON would claim a feature we don't have.

SHOW gets an entry for each of these except SCAN, PAUSE, TAB and AUTOTRACE, plus NUMWIDTH, LONG, COLSEP, NEWPAGE, TRIMOUT/TRIMSPOOL, SQLBLANKLINES and SQLCODE. UNDERLINE, DEFINE and ESCAPE share one branch that prints the character with its hex code, or OFF. ALL just calls `show` for a fixed list of names, so each line keeps a single source. In `runCommand`, HOST, EDIT and anything starting with "!" now answer with the restricted-command message (SP2-0738), as a restricted SQL*Plus would, rather than running anything. TTITLE, BTITLE, REPHEADER and REPFOOTER are accepted with OFF only. BREAK, COMPUTE and CLEAR go to their own handlers. The row loop sends rows through a `ReportBreaks` wrapped around the layout, and it prints `report.finish()` after the last fetch so that closing computes appear.

The DATE width is the subtle part. `widthOf` returns 9 for SQLT_DAT, which is only right for the default DD-MON-RR. I could parse NLS_DATE_FORMAT myself, but that would mean copying Oracle's format-model rules and its language-dependent names. It is simpler to ask the server. I format a Wednesday in September at 23:59:59, where the day and month names are longest and padded formats reach full width, and I count UTF-8 characters, not bytes. I do this once per session and cache it in an optional. The query runs only when a result has a DATE column, and on OraFailure it falls back to 9. The cache resets on logon and after an ALTER SESSION whose text mentions NLS_. The check probably reads the uppercased statement, which is worth confirming. `set_.dateWidth` carries the value into the layout.

The edge cases I care about: `max(1, …)` guards against an empty result. A NULL cell leaves the default in place. SET NUMFORMAT with a bad model must not change the current one. An unknown COLUMN JUSTIFY value stops the command, in the other file. ESCAPE only affects a substitution mark directly after it.

Tests should cover these. A NUL inside a VARCHAR2 prints in full. SET SQLPROMPT changes both the prompt and the echo. SET NULL and SET UNDERLINE OFF show in query output. Invalid ESCAPE and NUMFORMAT give the messages above. SHOW ALL lists every setting. After ALTER SESSION SET NLS_DATE_FORMAT to a long format, a DATE column widens, and it narrows again after a reconnect. HOST prints the restricted message. BREAK with COMPUTE SUM prints its summary after the last row.